Ending the program does not save its settings reliably. Clicking the exit button can save twice, once for the button and once more when the window closes. Each of the five values saved on exit is written as a separate rewrite of the settings file. If the program is cut off in the middle, the kept playlist can be deleted on the next start even though it was saved whole. Starting the program also rewrites empty Protocol2/Protocol3 entries every time. Every kind of ending should save exactly once, in as few file writes as possible, and never lose a saved list.

Today ExitBtn_Click calls SaveSettingsOnExit and then sets ended_, without checking whether an ending has already happened. Form_QueryUnload checks ended_, but it saves first and sets the flag only afterwards. So letting the window close and then pressing exit saves twice. An ending that arrives while the first save is still running would also start a second save. I want one entry point for every ending: the button, the window closing, the session asking the program to end, an update. ExitBtn_Click should just call Form_QueryUnload. Form_QueryUnload should set ended_ before it saves, so that any later call returns at once.

SaveSettingsOnExit writes LastConnection, Protocol, vlc.exe, AutoSavePlaylist and MinimizeOnStart with one writeSetting each. Each of those replaces the whole file. That means five full rewrites on every exit, and five places where an interruption leaves a half-updated set of values. The ini module is gaining WriteIniValues, which applies several keys of one section in a single replacement. I will collect the five values into one KeyValues list and write them once.

The order matters because of how the next start treats the kept list: it deletes the list when AutoSavePlaylist reads 0. In the keep case the current code writes the playlist first and the flag afterwards. If the flag was 0 before and the program dies between those two steps, the next start throws away a list that was saved completely. The rule I want is that the flag never reads 0 while a list worth keeping is on disk. When keeping, the settings write (with the flag at 1) goes first and the playlist second. When not keeping, the temp list is removed first and the settings with 0 come after. An interruption in either case leaves the old list or no list, which agrees with what the flag says. "Keep" means the box is checked and FilmList is not empty; a checked box with an empty list counts as not keeping.

LoadProtocolList has a smaller version of the same problem. readSetting returns its fallback "." both for a missing key and for an empty one. So an existing empty Protocol2 or Protocol3 entry looks missing and gets rewritten on every start, one file replacement per key. StoredIniValue separates a missing key from an empty one, because valueIn now returns an optional. With it I only queue Protocol2 or Protocol3 when the stored value is not already the empty string. Protocol1's "UDP" default goes into the same queue, and the file is written once, and only if the queue is non-empty. The combo contents stay as before.

The file replacement is probably done through a write-then-swap helper, which can leave stray copies behind when a run dies mid-save. In InitSettingsFile, once SettingsFilePath and TempPlaylistPath are known, I will clear leftovers for both before anything reads them. The real files are whole, so the copies are safe to drop. startCommandLine checks ended_ separately so that nothing new starts after shutdown. That check is another reason to set the flag before saving.

For tests, the older keepListAcrossRestart, autoSaveOff and exitWritesOnce tests fold into one data-driven exitAndRestart test with three rows: kept, box unchecked, and checked but empty. Each row pre-seeds an old temp list, exits through the button, and checks that quit happened once. It then checks that AutoSavePlaylist and the list file's existence match the row, and that after a restart the entries, the checkbox state, the minimize state, the target and the count label come back correctly.